Changing the watchdog timeout values today has no effect until the service restarts: the settings are read once, at start, and the BMC stays armed with the old ones. A running service should pick up new values, re-arm with them, and follow them from the next heartbeat on. The settings it repairs while loading should also be noted at that point, as they are at start. In addition, -status should show how many heartbeats have failed. The moment an earlier watchdog expiry was found should also be kept, because arming clears the BMC flag that records it.

At start, StartKeepingWatchdog calls LoadWatchdogSettings with nothing else. It reports a pre-timeout interrupt that has no room, stores ArmedSettings in the keeper with the shutdown timeout, and arms. Nothing later reloads those values. ReportPreviousExpiry reads the SMS/OS expiration flag and writes an event when it is set. The arm then clears that flag, so the only trace left is the event. SendHeartbeat feeds NoteHeartbeat and the health log, but it publishes no failure count anywhere that -status could read.

For live changes I want a second entry point beside the start, ApplyWatchdogSettings. It loads the settings the same way, with the same repairs snapshot so the reload path can note what it rewrote. It then builds the armed settings. The shutdown timeout is not one of the watchdog values, so I copy the one already in the keeper. I compare only timeoutAction, preTimeoutAction, timeoutValue and preTimeoutInterval. If they match, I return false and nothing is re-armed or reported. A restart-style teardown and new StartKeepingWatchdog would be simpler. But it would reset the health state, the health log throttling and the failure count, and it would publish zeros over the failure counts. A targeted re-arm keeps all of that.

When the values differ, I report a pre-timeout left out again only for the new configuration. I store the new settings and clear keeper->interval, because the deadline changed and a warning about a replaced interval is worth giving again. Arming restarts the BMC countdown, which in effect is a heartbeat. So the caller needs a way to defer it, probably while the health monitor withholds heartbeats: without armNow, I only set rearmPending, and the next heartbeat re-arms. With armNow, I call Rearm and, if it succeeds, VerifyArming. A failed Rearm should leave rearmPending for the following heartbeats; I still need to check that Rearm does this itself. The function returns true in both cases, so the service can tell that the armed settings changed.

Around the keeper, other code has to follow. The header gains the new declaration and a defaulted repairs parameter on StartKeepingWatchdog. The service loop has to wake on a settings-change event and apply the settings once they settle. The health monitor has to learn the new timeout action and value so that its withholding report names the right deadline. That value moves between threads, so it has to be read atomically.

For -status, the keeper counts failed heartbeats since the start. I publish that count together with health.failures, but only when a heartbeat fails or health recovers. That way a succeeding heartbeat writes nothing, and the counts still return to their current values after a recovery. At start I publish zeros so a previous run's counts do not linger. In ReportPreviousExpiry I also write the moment of the find with WriteWatchdogExpiryFound, using a FILETIME taken from GetSystemTimeAsFileTime. The monitoring formats can then show the find after the flag is gone.

Tests should pin the following. ApplyWatchdogSettings returns false, and changes neither the settings nor rearmPending, when only unrelated values changed. A changed value with armNow false sets rearmPending and does not arm. With armNow true it arms and verifies. The shutdown timeout survives a reload. Publication happens at start with zeros, on each failure with the incremented count, and on recovery, but never on an ordinary success. The expiry moment is written only when the SMS/OS flag was set.